The simulated cash register keeps no cashiers, cashier rights, shifts or containers with their goods links. So the cashier and container commands (_OKasjer, _OIKasZZ, _OPojemn, _ZTPojemn and the rest) have nothing to work against. The register state needs to hold these too, and to survive a save and reload of the state file.

Today StanKasy holds the register type, capacity, sales counters, the goods catalogue in towary and the barcode, key and link data in kody. StanZPliku fills each of these in turn and stops at the first failure. StanDoPliku writes each one back, comparing it against the state as read. The new request groups RozkazyKasjerow and RozkazyPojemnikow need somewhere to keep cashiers, their rights and shifts, and containers with their goods links. So I add two members, StanKasjerow kasjerzy and StanPojemnikow pojemniki, and include state_cashiers.h and state_containers.h. I keep them as separate per-area structs rather than putting fields into StanKasy, the same way sales, goods and barcodes are kept.

The load and save routines in the other file then call KasjerzyZPliku and PojemnikiZPliku after KodyZPliku, and KasjerzyDoPliku and PojemnikiDoPliku last, keeping the same order. A test should check that a state file with cashier and container records comes back unchanged after a load and a save. It should also check that a malformed record makes the load fail with its reason.